The viewer's screenshot walkthrough does not yet capture the question a reader sees when a link asks to start a program. We want that dialog saved as an image alongside the other screenshots. We also want to confirm that answering Cancel is remembered as a refusal, so the documentation can show this dialog and its behaviour is checked.

The Screenshots test in ViewerCommands already walks the viewer's windows and ends with the print preview. A program link goes through followLink, which asks a modal question before starting anything. A modal box blocks the test's flow, so I arm a QTimer::singleShot beforehand. When it fires it grabs QApplication::activeModalWidget as a QMessageBox, saves program-question.png into the folder and rejects the box. Then I wait past the timer. I replace form.startProgram with a stub that returns false, so nothing is ever launched even if the answer logic goes wrong.

The link needs a real executable, so I use /usr/bin/xmessage. If it is missing, the test returns early and does not fail on machines without it. The arguments include a quoted phrase, which probably exercises the command-line splitting too. The check that matters afterwards is that programPermissions().answer(program) is Refuse after a Cancel. The test needs the QTimer include.